TableGrid and EntryEditor only display a code table, yet both take and hold it through a mutable pointer. A caller that has just a read-only table cannot hand it to them without casting away const. Both views should accept and expose the table as read-only.

Right now TableGrid::SetTable takes a CodeTable*, stores it in table_, and Table() gives back a mutable pointer. EntryEditor does the same with its public Table member and its own SetTable. In the TableGrid code I'm touching, SetTable only assigns the pointer, does a null check, refreshes the cached colours and calls UpdateBorder. So these views probably only read the table, and the non-const pointer is just an old habit. The cost is that const-correct callers get blocked, and anyone getting the table back from Table() could modify it through the grid.

I'll make the parameter, the members and TableGrid::Table() all const CodeTable*, in both the headers and the implementations. Casting at the call sites would be the other option, but it would hide the real contract, so I won't do that. The null-table path doesn't change. The compiler is the real check here. If Refresh or other TableGrid code calls a non-const CodeTable method through table_, it will stop compiling and needs a look. The same goes for EntryEditor code that uses Table, and for any caller that takes Table() and writes through it. Such a caller should get a mutable table from its owner instead. I don't need a behavioural test beyond confirming the build succeeds and the grid and editor still render as before.